Several parts of the JPEG code each carry their own copy of a tiny helper that reads a two-byte big-endian value. Keep one shared definition so the marker printers and the decoder all read such values the same way, and copies cannot drift apart.

The SOF marker's print reads the frame's height from payload + 1 and width from payload + 3 through bigEndian16. The same helper is defined again as a file-local function in several decoder and encoder sources, each shifting the first byte left by 8 and OR-ing in the second. Where the SOF file currently gets its copy needs a look, but it is clearly one more user of the same idea. I am moving all of them to readBigEndian16 in core/byte_order.h and deleting the local definitions. I prefer this to leaving one file's copy exposed for others to borrow, because a small core header has no ties to any one codec.

The printed text stays exactly the same: precision from payload[0], then width, then height, in that order. DRI and the decoder paths (segment lengths, DQT 16-bit entries, APP0 density, restart interval) switch over the same way. A test should print a SOF segment whose width and height differ and each have a nonzero high byte, so that swapped bytes or swapped fields show up in the output.